When a multi-account order and a market order on one of its accounts match in symbol, side and quantity, the reports for the shared account can fit either request. If one of those reports is filled and the other refused, the list reports "not known" for both as soon as both reports arrive. But the server carries out or refuses a multi-account order as a whole, so the report from the order's other account settles it. The list should wait for that report and then give each request its true outcome, whichever report arrives first.

Today settleUnsettled gathers the unsettled reports of a set with their candidate keys, each key being a request number with a part, and tries every pairing when the set is within kMaxPairings. If all ways agree, it tells the answers. If they disagree, it keeps waiting only while there are fewer reports than keys. Otherwise it calls tellNotKnown. In the test case the shared account 20001 has two keys, the multi-account order's part and the market order. A filled report and a refusal arrive for it. Two reports and two keys give two pairings that disagree, so both are told "not known", even though 20003's report is still on its way.

The missing piece is that a multi-account order's accounts share one fate. I want to record, per multi-account request, what its accounts have been told so far. That is one outcome if every told account agrees and is known, or none if they differ or one is unknown. I'll keep it in a new member, accountsTold_, a map from request number to optional<bool>. In answer(), when an account is erased from r.accounts, I set the entry on the first account and reset it when a later account is unknown or differs. When the request finishes, I erase the entry, and takeUnanswered clears the map along with fitting_ and toSettle_.

The answer path currently calls touched(r.number, &part), which probably marks only the reports held for that one account for another look. Once one account is told, reports held for the order's other accounts become decidable too. So I'll touch with nullptr, which the finishing path already uses for all the held reports a request may have left.

In the pairing, a candidate that is an account part of a request with a known told outcome must match the report's outcome, or I skip it. Keys with an empty part, or requests with no entry or a mixed entry, are never constrained. I make the constraint soft. If it leaves no way at all, I run pair(0) again with agreeing off. A server that did split an order's outcome, or an earlier guess that was wrong, must not leave reports held forever. Dropping such pairings outright, or putting the outcome into the candidate list itself, could do exactly that.

The waiting rule also needs care. Even with as many reports as keys, I keep waiting while some key belongs to a MultiAccount request whose still-unanswered accounts include one that is neither among the set's keys nor has a held report in fitting_. That account's report is still to come and may decide the set. If its report is already held, waiting gains nothing, and if it is in the keys it is already counted. The unbounded case is unchanged: a set too large is still told as before. A request that never gets its other account's answer is probably handled by whatever already ends requests without answers, though that still needs a look.

The test should send the multi order on 20001 and 20003 and a market order on 20001 with the same side and quantity. It then feeds a filled and a refused report for 20001, followed by 20003's report, once filled and once refused. It should check that both multi accounts get the other account's outcome, that the market order gets the opposite, and that nothing is left waiting. Running both cases through one list also checks that the per-request state is cleaned up between rounds.